When you look at one revision in a function's history, the change shows up as a plain read-only text box. It lists "- old" and "+ new" lines under "@@ n @@" headers and is hard to follow. The before and after versions of the function should open side by side in the same diff window that is used for comparing files. That way a function's history reads like any other comparison.

Right now `ChangeLines` in the function-history code turns a `FunctionChange` into text lines. It converts `before` and `after` to `LineList` through a small `Views` helper, runs `DiffLines`, and then builds "@@ n @@" headers with `FormatText` followed by "- " and "+ " lines. The history view joins those lines and drops them into a custom dialog template with a fixed-font edit control. That is a second, poorer diff presentation next to the existing diff window. The better fix is to hand `change.before` and `change.after` to the diff window as two texts. I could feed that window from `ChangeLines` output, but its input is two full texts, not a hunk listing, so `ChangeLines` has no caller left. I'll delete it together with `Views`, its declaration and the `format_buffer` include.

The diff window probably needs a way to accept texts directly instead of file paths, and the patch-script writer may have to take text too. That still needs a look. Joining the lines with "\n" is enough. For a function added in a revision, `before` is empty, so one side is blank. The test should stop checking the formatted hunks and instead pin the exact `before` and `after` line vectors, including an empty `before` for a newly added function.